When a run fails on a file, the error trap's report often names the wrong file. The file it names comes from a shared "work path" that code all over the processor sets by hand just before touching a file, and often never resets. After a successful copy, for example, it is left naming the destination. A later, unrelated failure is then blamed on whichever file was last set. The report should name the file the failing operation actually touched. When a failure names no file, it should name the file of the numbered step in hand.

Today `Run::workPath` serves as a breadcrumb for the error trap. `Step` sets it when a step opens with a file. On top of that, this file writes to it directly in many places. `COPYFILE` points it at the source, then at the destination once the copy is done. `MOVEFILE` points it at the source. The hold branch of `handleDuplicate` points it at the tick path. `removeReplaced` keeps each file it deletes in it. Both `runBatchFor` and `runListBatch` point it at `kListFile`. The `identityOf` helper also sets it as a side effect of looking up a file's identity, which is used in `placeInArea` and `runListBatch`.

The cause is that the breadcrumb is global, set ad hoc, and outlives the operation it describes. The value left behind by `COPYFILE` (the destination) stays put until the next assignment. Any failure in between, even one on a different file, is reported against it. Each new file operation would need another assignment to keep the trap honest, and the assignments have already drifted. A lookup through `identityOf` quietly moves the trap's target just by asking about a file.

Sprinkling more assignments would only add to the drift, so I will not do that. Instead, a failed file operation should carry its own path. The header comment for `Run` will say so: the failure names its file (`FileError::path`), and the trap falls back to the step's `workPath` only when the failure names none. I still need to check that the file-system layer fills that path on every operation used here: copy, move, remove, truncate, open and append. With that in place, every direct write to `run.workPath` in this file can go. `identityOf` can be retired in favour of calling `run.fs.identity` directly, since setting the work path was its only difference. `Step` keeps setting `location` and the work path, so `runListBatch`, which already opens its step with `kListFile`, still tells the trap which file the step is about.

Some details need care. In `COPYFILE` the "doesn't exist" line was built from `run.workPath`, which held the source at that moment. It should be built from `source` directly so the console and error text stay the same. In `removeReplaced` the work path was also doing duty as a local holding the full path used for the status, the removal and the log line. A local `path` takes that role, and the messages keep their wording. In `runBatchFor` the step opens without a file. In list mode, a failed append to the list will now name `kListFile` only through the path it carries, so that path must be filled there too.

Other files need the same treatment. The tick checking code sets the work path while hunting for the delivered file by CRC and before building a missing-file rejection. The finishing and journal-recovery code sets it around removing, truncating and the already-appended check. The `identityOf` declaration in the run header must go once nothing calls it, and the header comments need rewording to describe the step rather than the breadcrumbs.

Tests should pin down several cases. A removal that fails in `removeReplaced` must be reported with that file's path. A failure after a successful `COPYFILE` must not be blamed on the copy's destination. A failure that carries no path must be reported with the file the current `Step` named. The "doesn't exist" message and the replace log line must keep their text.